The credit card account form handles bad entries poorly. When a value is refused, such as an amount beyond what the field can hold or text that is too long, the window beeps and puts the old value back. Whatever the user typed is lost, and nothing says what would have been accepted. The field widths and numeric limits are also written by hand in the form, so they can drift from the account file's layout. A refused entry should keep the typed text, select it, and show a visible message (also announced to assistive technology) that says what the field accepts. The limits should come from the file's own field definitions.

Today `build()` wires every entry through one `entry` lambda. It takes a picture string and a get/set pair of `PictureValue` callbacks, which it hands to `engine::pictureField`. The widths are literals: "s30" for the vendor, "s35" for the address lines, "s20" for the account number. The `decimal` helper takes a byte count and a number of places, (4, 2) for limit and balance and (3, 2) for the rate, and converts bytes to digits with `decimalDigitsOfBytes`. All of this repeats what the account layout already defines. When `take` fails, `FormWindow::acceptField` beeps and calls `show`, which overwrites the edit with the stored value. The user's input is discarded and no reason is given.

Refusals should leave the text in place, select it, and put a short explanation on a problem line. The explanation depends on the kind of field. A text field should say "at most N characters", and an amount should name the largest value it can hold. So each binding needs to carry its own refusal text. I don't want every form to write these strings and widths again. Instead I'll move the bindings into shared engine builders for text, decimal, pattern, date and short values. The text, decimal and pattern builders are driven by the `FieldDef` from the layout, so the width, the range and the hint all come from one source. `pictureField` goes away from `FormWindow`, and so do this file's `decimalOf` and its `using` declarations. Adding a refusal argument to `pictureField` would be smaller, but every form would then keep its hand-copied limits.

The `entry` lambda still does the layout work: tooltip, status tip, label and buddy, recording the edit in `m_edits`, and attaching the optional check. Instead of a picture and a get/set pair, it now takes a callback from `QLineEdit*` to `FormField`. A local `field(name)` helper looks up the definition through `def.fieldIndex`. A misspelled name probably gives a bad index, and `fields.at` would then throw at build time rather than misbehave later, which is acceptable. A few entries still need an explicit picture. The zip code keeps "k#####|-####k", the amounts keep n10.2B, n$(12.2)B and N5.2 for display, the phones keep their pattern, and the billing day keeps "k<#k" and its 1..28 check. I still need to confirm that the layout's `size` for the decimal fields is a digit count, because `decimalEntry` checks `fits(field.size, field.places)` where the old code used digits derived from bytes.

The form should also edit its own working record, `m_record.working()`, instead of `files().accounts.record`. `updateNotesIndicator` and `pressNotes` read and write `accountNumber`, so they have to use the same source. Otherwise the notes lookup would see a number the user never entered. The `idClicked` connection captures `this` without using it, and I'll drop that capture.

Other changes go with this. `titleFor` takes `core::Request` instead of `int`, so its declaration changes, and the browse tests move to typed `Request`, `Response` and `Navigation` values. The window has to add `problemLine()` to its layout above the buttons, or the message never appears. `FormWindow` needs the problem label, an accessible alert when the message is set, and a step that clears it whenever a field is accepted.

Tests should cover several cases. Typing text longer than a field's layout size is refused, the typed text stays and is selected, and the problem line shows the "at most" hint. An amount above the field's largest value is refused with the largest value spelled out. After a valid entry, the problem line is empty again. Accepted values land in the working record, including a billing day within 1..28, and a day outside that range is still rejected by the check.